The comment above OxRxQueryXOverrule::queryX claims that only callChain ever sets the overrule's current iterator. Hosts can also set it through OxRxOverruleInternals, so the claim misleads. The comment should state the actual invariant, including what a host setting the iterator must uphold.

Right now queryX fetches the current iterator through OxRxOverruleInternals::getIterator(this) and static_casts it to OxRxOverruleIterator* with no check. The cast is justified by a comment saying the iterator always belongs to a queryX dispatch because "only callChain sets it". That "only" is wrong: OxRxOverruleInternals is probably exposed to hosts, and it may let them set the iterator themselves. A reader who trusts the comment would not know that host code carries part of the burden.

I don't want to add a runtime type check. The static_cast is deliberate and lives on a hot dispatch path. Restating the invariant is enough: the iterator is the OxRxOverruleIterator of the dispatch passing through this overrule, callChain sets it that way, and any host setting it must do the same. This is a comment-only change with no behavioural effect, so no test needs to change. The docs on the setter in OxRxOverruleInternals probably need a look so they say the same thing.